Several helpers still hand results back as raw heap buffers plus a separate length out-parameter. Every caller has to pair the pointer with a length by hand, wrap it in a unique_ptr for cleanup, and, for the provider name, assume the returned bytes end in a terminator before treating them as a C string. In the PKCS#10 request code this applies to the standard-attribute encoding, the provider-name trace, and the Base64 encoding of the request. These results should come back as owning containers, so that a length can never drift from its data. The output should stay the same.

Right now WriteAttribute calls ComposeStandardAttribute with a BYTE** and a DWORD*, then takes ownership in a unique_ptr<BYTE[]> and passes der::Bytes(attribute.get(), cbRaw) to the writer. EncodeRequest does the same with Base64EncodeEx: it gets back a char* and a count, then hands both to TransformBase64EncodedDatatoHoldCRLFPer64Chars. The trace in PKCS10CalculateHashandSign takes the PP_NAME buffer from GetProviderInfo and reinterprets it directly as const char*. That only works if the provider returns a terminated string inside the reported length. The root problem is one pattern shared by these helpers: the size travels separately from the data, and the caller owns the cleanup.

These helpers change their signatures across the project. ComposeStandardAttribute and GetProviderInfo will fill a std::vector<BYTE>, and Base64EncodeEx will fill a std::string. Other callers therefore change as well. The store-credential CSP trace, the UTF16ToUTF8 and Base64DecodeEx callers in the agent, and GetAllCSPName and GetCertificateInfo all move to containers or WString in the same sweep. I considered keeping the raw-pointer overloads next to the new ones. I rejected that, because two ways to call the same helper is how the length bugs survive. In WriteAttribute, w.Raw can take the vector directly, assuming der::Bytes converts from a vector; I still need to check that. EncodeRequest passes strBase64.c_str() with DWORD(strBase64.size()). So the length passed to TransformBase64EncodedDatatoHoldCRLFPer64Chars is now the string's own size, not a separate count from Base64EncodeEx. I need to confirm it never included a trailing NUL, because that would change the output.

For the provider name, I don't want a plain cast of vector bytes to char*. A small conversion, ProviderParamText, turns the parameter bytes into a std::string and reports failure. The trace then only fires when both GetProviderInfo succeeds and the bytes form usable text. It probably stops at the first NUL and accepts a buffer with none. Since this is only a trace, a name that won't convert just skips the line. The same helper serves the CSP trace in the credential code.

On failure, ComposeStandardAttribute's error still goes through w.Fail and is returned. Tests should check four things. The encoded request text stays the same byte for byte, including the CRLF every 64 characters. A standard attribute writes the same DER as before. ProviderParamText handles terminated, unterminated and empty buffers. The helper tests that use containers keep their "out-parameter untouched on failure" checks.